The two update commands (update bank clearing numbers and card BIN, and update card BIN only) do a poor job of reporting. On failure the user gets only a generic line, with no hint of what actually went wrong. On success nothing is said at all. Worse, the tables the program is using keep their old contents until the next start, even though the files on disk were replaced. After an update the user should see why it failed, or a clear success message. The new card BIN and bank tables should also be in use at once.

Today RunUpdateCommand runs CUpdateInfoDlg modally. If the dialog is not accepted, or m_nResult is nonzero, it prompts with the fixed failure string. Otherwise it returns silently. Two things are missing. First, the reason for the failure never reaches the user. Second, a successful install leaves the in-memory card BIN table and the bank lookups stale. The files in system/ have changed, but nothing reloads them.

For the reason, the dialog already handles WM_UPDATE_RESULT in event() and holds the task as m_pTask. I'll give the dialog an m_strFailure string and fill it from m_pTask->FailureReason() when the result arrives. That captures the reason at the moment the task reports, so it doesn't depend on the task object later. It needs a null check on m_pTask. The command then appends the reason on a new line after the failure text, but only when it is non-empty, so a cancel or a reason-less failure still shows just the fixed line. The table-import tests seem to expect this "failure + newline + why" shape as well, which keeps the two paths consistent. I still need to check that the task actually sets a reason for each failure path.

On success I clear and reload the card BIN table through ClearCardBinTable and LoadCardBinTable, then prompt with a success message. Each command passes its own success text. The bank tables are different: they are loaded by RefTableLoader, so I ask it to start a run restricted to the Banks and OwnBanks bits rather than loading them myself. That reuses whatever loading and notification the choosers already rely on, and it leaves the other reference tables alone. Both commands reload both tables. For the card-BIN-only command the bank reload is probably redundant but harmless. The header needs m_strFailure, and I need the CardBin and TableLoader includes.

Tests should pin down several things. After a successful install, the newly installed card BIN entries are the ones loaded. The choosers offer banks from the new roleid.txt once the loader goes idle. Exactly one success message is prompted. A failed update prompts the failure line followed by the reason. Finally, a cancelled update shows no reason line.